Text pasted into a field does not reliably reach the printed sheet whole. Pasted lines, a long unbroken code such as two chassis numbers run together, or 200 characters of words can end up cut off at the edge of the field's box, and the PDF hides this because clipped text still reads as complete. I want printing checked for two things on both the valuation and the certificate: whatever is pasted into a field is printed in full and in order, and no caption, field or block is clipped at its box's edge on any page.

The tests already check that each field's whole text reaches paper (textoEnteroDeCadaCampo), but only through the text a PDF yields. That is blind to clipping: pdftotext reports a string drawn under a clip as if it were whole. Clipping is the failure I care about here, so reading text alone cannot catch it. I need to compare where each word lands with the box of the control that drew it.

To do that, the test has to know the layout printing used. The printing header now exposes Maquetar, which returns a Maqueta holding the pieces in sheet pixels, the page cuts, the scale and the left offset. ComoSeImprime moves to public on the frame so a test can feed it in. I convert each piece's rectangle, clipped to the page's band, into PDF points. The x position is origin.x plus izquierda plus x times escala, the last two scaled by 72 over the printer's resolution. The y position is measured from the band's top. The visible child widgets of each control count as boxes of their own. A text piece may run on over empty paper, so its box extends by the border, kMargenTextoX and pieza.anchoLibre.

Then I read pdftotext's -bbox output page by page. For each word I take the smallest box that contains its centre, and I require the whole word to sit inside that box. A vertical slack of a quarter of the word's height allows for ascent and descent, plus half a point sideways. Words below the band are the footer and are skipped. If pdftotext fails, or there are more pages than the layout has, I return that as a finding, so the test fails with a reason instead of passing empty.

For the pasted-text check I also want the characters in order. pdftotext -raw gives the drawing order. I normalise it with NFKC and strip all whitespace, so line breaks and wrapping do not matter, and the test asks only that the pasted text, also stripped, appears as one run.

The test pastes through the real clipboard into the QLineEdit, or into a combo box's lineEdit. It first checks that the field holds the text, up to simplified whitespace. It then prints through a small ImprimirYMedir helper and checks both conditions. The rows cover pasted lines, lines in a list, one long word, 200 characters, and lines and long text in the certificate's signature blocks (EVendedor, EComprador). A second test, nadaRecortado, prints each window, reusing botonImprimir_data, and asserts nothing is clipped anywhere on the sheet.

Besides that, the Form2 setup in textoEnteroDeCadaCampo becomes a shared Campo helper that prepares the certificate first. The cortesDePagina test builds Pieza with designated initializers, because Pieza now carries more fields, such as tipo and anchoLibre, and positional construction would break. The includes add the new fitting and layout headers (ajuste.h, disposicion.h, paginas.h) and QClipboard.